The import window is tied to the portrait canvas widget. It takes the canvas, writes imported pixels into the canvas's preview surface, and the tests read results back from the canvas. That means the import flow can't be used or tested without constructing a view, and the portrait's pixels have no owner apart from a widget. The import window, and the tests that drive it, should work against the portrait's data directly. The canvas stays a view onto that data, and import behaviour, outlines, nudging and status messages must stay exactly as they are today.

Right now the import test's init builds a PortraitCanvas with no arguments and hands it to frmImport together with the status bar and a background lambda. The helper comparePortrait, arrowsNudgeOutline and fitKeyTakesTheWholePicture all check the result through canvas->picPreview(). So the preview surface lives on the canvas, and frmImport must be reaching into the widget to write pixels. The portrait's state and its on-screen presentation are the same object, and that coupling is the thing I want gone.

The split I'm going with: a PortraitDocument owns the 48×56 preview and its cells, and PortraitCanvas takes a document reference in its constructor and renders it. frmImport then takes the document rather than the canvas. The other option would be to keep passing the canvas and have it forward to an internal document. That costs less to write, but consumers would still have to build a widget just to get at the data, and PortraitFiles has the same problem. Its tests construct a PortraitCanvas and call layoutSurfaces only so a file can be reopened. Having consumers talk to the document directly fixes both cases.

In this test, the fixture gains a document member. I declare it before the canvas, so on destruction the canvas goes before the document it refers to. init runs before every test, and on the second run the old canvas would otherwise still be holding a reference to the old document at the moment I replace it. So init resets the canvas first, then builds a fresh document, then builds the canvas on top of it. The canvas still gets setGridSource, because the grid is a view concern that stays on the widget. frmImport is constructed with *document. Every pixel check reads document->picPreview(). The expectations themselves don't change: pixelAt comparisons over the 48×56 area, the band between rows 14 and 42 in the fit test, and the status text "Image imported (0, 0 to 192, 112)."

The same change has to go into the other fixtures. The frmImport test also spies on the document's changed signal where it used to watch portraitChanged on the canvas. The PortraitFiles test builds PortraitFiles on the document and swaps commitCell for setCell. The canvas test reads preview size and pixels from the document, while back buffer, face and grid stay on the canvas. Other callers in the application that construct these classes probably need the same rewiring.

The test should pin down that import writes into the document regardless of the view. In particular, nudging the outline with the arrow keys must leave document->picPreview() byte-identical to its earlier copy, and dragging must fill the document's preview with the expected region.